Drop the leading "C" from the minute spin widget class and the single-instance class, so they follow the unprefixed naming that newer types like TimeOfDayBox already use. The old Hungarian-style prefix makes the codebase inconsistent. Behaviour must stay exactly the same.

The header for the time-of-day controls declares TimeOfDayBox with a CMinuteSpin* member. ConnectTimeOfDay takes a const CMinuteSpin& and connects to CMinuteSpin::Stepped. TimeOfDayBox and functions like WholeSecondsOfDay already carry no prefix, so the "C" on this widget is leftover style. I am renaming it to MinuteSpin and leaving CFieldWnd and CClockWnd alone for now. Renaming those would touch more files, and I want this step small. The same goes for CSingleInstance, which becomes SingleInstance, with its header moving to app/SingleInstance.h.

Every mention has to follow: the class declaration and constructor, the new call in MakeTimeOfDayBox, the signal pointer in the connect, and the Child<> lookup in the test's Step helper. For the single-instance rename, that means the include in main (re-sorted), HandOver, RunDesktop, and the signal's Request type. The Request type appears in the Requested signal's signature, so it must be spelled the same way in the connect. Object names like prefix + "Spin" stay the same, so the tests still find the children. The existing tests that click the spin buttons should pass once the Child<> lookup in the Step helper names MinuteSpin.